The cache reuse test is split awkwardly today. There is a member canReuse that stats each thumbnail one by one. There is also a public helper returning the record's key, and the run loop and the benchmark each combine that key with a folder listing themselves. I want one reuse test that both of them share, so the rule can't drift between callers and no per-file stat remains.

Right now `reusableKey` checks the record: it must exist, have at least `Record::count` values, carry a text key, and have integer mtime and size equal to the entry's. It returns the key on success. `canReuse` builds on it with a `stat` of `thumbURL(key)`. But `Indexer::run` and the benchmark skip `canReuse` entirely. They call `reusableKey` and then `thumbs.has(*key)` on a `ThumbIndex`, so the same rule is written out in two places. Meanwhile the tested `canReuse` uses a different existence check than the one runs actually use.

I plan to merge the two into one static `canReuse(entry, map, thumbs)`. It keeps the record checks unchanged and asks the `ThumbIndex` about the thumbnail. That drops `<sys/stat.h>` and the stat path. The header has to include `ThumbIndex.h`, which lets the run file and the benchmark stop including it themselves. The index is passed in rather than built inside because a run lists each folder once for all its entries. The tests have to build a fresh `ThumbIndex` on each call, since an index built before `touchThumb` probably would not see the new file. They should still pin down every condition: no thumbnail, no record, a one-second mtime change, a size change, five values, mtime stored as text, a non-string key, and extra values being accepted.